When a screen registers its own menu item for a standard edit action such as "copy:" (for example with its own title), the edit menu lists that action twice: once under the screen's title and once under the standard title. Each action should appear only once, under the screen's own title.

Right now visibleItemTitles first walks items_ and adds each item's title when performerFor finds a responder for its action. It then walks the fixed table of standard edit actions ("copy:", "paste:", "cut:", "select:", "selectAll:") and adds their standard titles whenever a performer exists. Nothing connects the two passes. A screen that gives "copy:" its own item therefore gets its custom title and "Copy" as well. The existing comment assumes standard actions never come with items, and that assumption no longer holds.

The fix goes into the second pass. I skip a standard entry when any item in items_ already uses that action. I check this with std::any_of over items_, so the source file has to include <algorithm>. I key on the action rather than the title, so a renamed copy entry still counts as covering "copy:". A registered item whose action has no performer also covers the standard entry, so neither title shows, and that fits since nothing could perform it anyway. The order stays the same: custom items first, then the remaining standard ones. A test should register a custom "copy:" item with a responder that can copy, and pin down that its title appears once, that "Copy" is absent, and that other standard actions still appear.